The test sources are not laid out the way the project's formatter would lay them out. Line breaks in long EXPECT_EQ calls, single-statement loops and adjacent string literals differ from file to file. Bring the tests into line with the formatter's output so that format checks pass and later changes touch only real edits.

In this RunLoopTest case, the EXPECT_EQ comparing log against the expected vector breaks inside the initializer list and carries "three" onto its own continuation line. The formatter prefers to break after the first argument instead, which puts the whole braced vector on one line within the column limit. The wanted layout is that output. I am not hand-styling it, so I don't argue for a different wrap. Nothing else in this test changes: the firedAt vector, now() at 1005.0 and nextFireDate() at 1010.0 stay as they are.

The same pass touches other test files. Adjacent string literals get split, short for-loops get joined or broken, and long argument lists get rewrapped. This is whitespace only, so behaviour cannot change. The check is that the code compiles and the tests still pass, and that running the formatter again produces nothing more to change.